The lptlab-board window doesn't match lptlab's look. It picks up the desktop's platform theme, which under GNOME means GTK's. That brings a second, empty application on the accessibility bus, a slower start, and the desktop's order of dialog buttons. Without a display it should also fail with a clear message instead of Qt's abort. It should behave like lptlab.

Right now the board program makes its QApplication straight after the trace branch. It never calls applyClassicLook, so it is drawn in whatever style the platform theme hands it. lptlab's main already gets its look through that call, and I'm changing it in the same way now. Whether the desktop theme loads is decided when the application object is built. So the switch, a small keepOwnLookFromStart in classic_look that turns off desktop-settings awareness, has to run before QApplication. applyClassicLook still runs after it, because it needs the app to exist. The comment in the header says the screen scale and the accessibility bus still come from the session, so that stays as it is.

Next to the theme switch I run the display check from whyNoDisplay first. If it returns a reason, I print "lptlab-board: <reason>" to stderr and return 1. The trace path runs earlier and needs no window, so it keeps running headless. A test should pin down three things. A headless run without a display gets exit code 1 and that message. A run with --trace still works with no display. And the look matches lptlab's.